When the settings file is damaged at start-up, the only notice is a passing status-bar message, and the file stays where it was. Anything the user set by hand, such as a mapped port, can be lost unseen. The user wants a message that cannot be missed, saying the defaults are used and where the damaged file has been kept. If the file is damaged while the program runs, the user wants the same kind of message at exit.

At the moment startUp shows every entry in remembered.problems in the status bar, joined with spaces and shown for settingsProblemShownMs. That fits a single value that was not used, because it does not interrupt the user. It does not fit a damaged file, which holds everything the user set by hand. The store is going to move the damaged file aside, write the defaults in its place and report this as remembered.damaged. So startUp checks damaged first and, in that case, uses prompts_.tell with the Exclamation icon, joining the problem lines with "\r\n" so the note about the kept copy sits on its own line. Otherwise the status bar path stays as it is. Because the store moves the file aside and writes the defaults, the next start should be quiet.

The file can also be damaged while the program runs. In that case save rewrites it at exit from the program's own values, and the store probably gathers notes about the copy it kept. unload collects them with takeNotes after save and tells them in one message. Tests check four things: one message at start-up with the status bar empty, the kept copy byte for byte, no further message at exit or at the next start, and a single message at exit when the file is damaged while running.